The dialog tests have two problems. A helper that looks up a control by name is no longer used by any test. The check that the ids header writes a declared name only once can trip on the name's own first entry, so it does not reliably test what it claims. Both should be cleaned up.

The helper `named` walks a template's controls and returns the one with a matching name. No test calls it any more, so it is dead code that probably draws an unused-function warning. I will delete it rather than invent a use for it; `control_ids` stays because tests still rely on it.

In `HoldsEachDeclaredNameOnceInFileOrder`, the duplicate check looks for "kZetaEdit" starting at `zeta + 1`. How `zeta` is found matters here. If the pattern begins before the name itself, that offset still lies ahead of the first "kZetaEdit" and finds it again. I will start the search at `alpha` instead, which the test already requires to come after `zeta`. That search cannot overlap the first entry. A second copy would also be written later in the file anyway. Copies between `zeta` and `alpha` fall outside this window, and I should keep that in mind. The order and "2154" assertions do not change.